Application routes only ever see the method and the path of a request. API handlers cannot read the query string, headers or body. Pages' `load` functions cannot see the query, and they cannot answer with a redirect or a not-found. The fallback throws everything else away before the renderers run. When the server is configured to pass requests on, application routes should get the whole request. A page whose `load` redirects should answer with that response, and a `notFound()` should give the usual 404 "Route not found" page. Bodies should still be read only for API routes, and only up to a configured limit.

Today `handle_request` takes the `HttpRequest` but passes `render_request` nothing except `request.path()` and the method. `render_request` then serves client files and public files, discovers the routes and matches the path. On a match it calls `render_api` with the method and path, or `render_page`, which returns HTML that becomes a 200. So the query, headers and body never get past this point, and a page cannot end in anything other than a rendered document. The HTTP layer also gets `request_body_limit` straight, and that only knows the fixed endpoints.

I want a `render_request` overload that takes the whole `HttpRequest`. The old `(path, method)` signature should stay, since other callers probably still use it. I don't want two copies of the static-file and routing logic. So both overloads will call one internal `answer_request(state, request, pass_request)`. The old overload builds a bare `HttpRequest` from method and target and passes `false`. The new one reads `state->request_options.pass_request`. When passing is on, `request_file_text(request)` produces the text for the renderers as an optional string. `render_api` and the new `render_page_answer` take it as an extra argument. I could instead thread individual fields through, but the renderer already reads a file-shaped text. Keeping one serialization in `request_file_text` keeps the API and page paths consistent.

For pages, `render_page_answer` returns a `PageAnswer`. If `not_found` is set, I answer with the same `html_response(404, error_page("Route not found"))` used for an unmatched route. If `response` is set, I return it as is; per its contract the security headers are already applied. Otherwise the document goes out as a 200, as before. Errors still propagate as `unexpected`, so `handle_request` keeps turning them into the 500 page.

One subtlety sits in `handle_request`. It currently logs with `request.path()` after the request's method was moved out. Now the whole request is moved into `render_request`, so I copy both method and path into locals first and log those. `path` in `answer_request` is also a copy, because `request` is moved piecewise later (`request.method` to `render_api`).

Body limits come next. `make_router` should keep `request_body_limit` for fixed routes and ask a new `route_body_limit` for everything else. That function returns nothing unless an API body limit is configured and the path matches an API route. Pages, public files and unmatched paths get no limit, so their bodies are skipped unread. If route discovery fails there, I return nullopt. The request will fail with the discovery error anyway, so there is no point reporting it twice. Discovery now runs twice per API request when an API body limit is configured, which costs something but keeps the limit decision consistent with routing. `AppState` gains `request_options`, `make_app_state` takes them with a default, and `start_server` reads them from the environment and fails on a bad value.

Tests should pin these down:
- With passing off, behaviour is unchanged.
- With passing on, an API route sees query, headers and body.
- A page `load` redirect comes back with its status and headers.
- `notFound()` yields the 404 "Route not found" page.
- `route_body_limit` returns the limit only for API matches and nullopt for pages, public files and unknown paths.
- A failure still gets logged with the original method and path.